Now that a firm store on PostgreSQL keeps each reader's Projects as a view over a shared table, the project-list tests that force a load or save failure no longer work there. They drop Projects as a table, and that statement fails on PostgreSQL. These tests need to break the query on both SQLite and PostgreSQL so the error reporting is still checked on both.

Two tests in ProjectListTest simulate a broken database by running `DROP TABLE Projects` through `conn.executeNative`. QueryFailureShowsErrorLoadingProjects then expects loadProjects to fail and show one message. NotesKeepApostrophesAndBarsAndNeedASelectedProject expects saveNotes to fail with the " - Please try again later ..." tail. On the firm store, Projects is now a view whose rows live in a shared table, so `DROP TABLE` errors on PostgreSQL instead of removing the relation. The other PostgreSQL-specific tests in this change also now target the `_shared` tables or drop views.

I branch on `conn.dialect() == brevant::db::Dialect::PostgreSql`. PostgreSQL gets `DROP VIEW Projects` and everything else keeps `DROP TABLE Projects`. Dropping the view rather than `projects_shared` matches what the program actually queries. It also avoids dropping the shared data and whatever depends on it, which probably includes the reader views. I add a short comment at both places so the branch doesn't look arbitrary. The assertions stay as they are: one shown message, and the "try again" tail on the save failure.